A menu item named "-" that the persistent store writes as an empty submenu (its escape of the name) reads back as a submenu rather than a separator. The quick-menu parser already strips a "-" back to a plain separator, but the XML reading does not. Reloaded menus should hold the same separators they were saved with. An inserted menu named "-" must stay untouched.

Today the quick-menu parser has a file-local helper, keepOnlySeparatorFields, that walks a menu's tree. Every childless node named "-" is rebuilt with only its name, group ID and modifiers, so tags and values given to a separator are dropped. The XML reader, readXMLMenu, never does this. So a "-" that came back as a submenu with no items, or with extra fields, stays that way after a load from the store. I want both readers to end in the same state. So I'm moving the helper out of the anonymous namespace, declaring it next to the store, and calling it in readXMLMenu right after readXMLMenuBody. I call it before the failure branch, so the menu is normalised whether the body read cleanly or not.

Sharing the helper raises one edge case. A node named "-" without children can also be an insertmenu. Flattening it would throw away its mark and what it inserts. So the helper now skips nodes marked PluginMenuMarkInsertMenu. A test should load a store document holding an empty "-" submenu and check that it comes back as a bare separator. It should also check that an insertmenu named "-" keeps its mark, and that quick-menu separators still lose their tags and value.